The console prints a key command's event lines straight away, so they are not treated as the command's answer. The app's log lines the events cause can land among them. When a key opens an alert, they are not printed before the alert either. A key command's answer should be its per-event lines, printed first. The lines those events cause should follow in order, including when an alert opens mid-command.

Console answers today are a single line: beginAnswer stores the words, and printAnswers writes those words plus changesSince(mark) when finishAnswer runs or an alert or panel forces them out. Lines the action causes wait behind that answer. A key command's answer does not fit this. Its content, one line per event a press made and where each ended, is known only as the stream delivers the events, and it can grow after an alert has already printed it early. I want a pending answer that can carry a line source in place of fixed words. I'll add beginAnswerLines, which stores a std::function returning the lines not yet given, and a lines field in PendingAnswer. printAnswers will call that function when the answer is due.

The alternative is to build the words up front or keep re-filing tickets. That breaks the case where an alert prints the answer partway through. The function has to hand out only ungiven lines, so that after an early print the caller can print what was added since, once finishAnswer has run. Existing aggregate initialisations in beginAnswer and beginAlertAnswer need the new empty member. Tests should pin down that event lines come before the app's log, and that an alert opened by a key shows the lines made so far, with later ones after it and none repeated.